The statistics page lists bare figures (coefficients, R², F, A and its interval, the levels fit) with no hint of how to read them. Someone who is not a statistician cannot tell what an R² of 0,23 means or when a p-value matters. Under each figure or heading that needs it, the page should carry a short plain-language reading in Russian. Where an R² is known, that reading should state the share of variation explained as a percentage, for example "прямая объясняет 23,1 % разброса ln(Y/L)". Where it is unknown, it should say what R² would tell.

Today a StatisticsLine with an empty value is a heading, and everything else is a label–value pair. AppendCoefficientLines pushes exactly five lines for a coefficient: value, standard error, t, p and interval. To add explanations I want a third kind of line: an empty label with the reading in the value column, placed under the figure it explains. A factory makes that line tidy. I considered putting the explanation into the labels themselves, but the labels already run long. The levels heading, with "метод Левенберга–Марквардта" in it, is too wide already, so I am moving the method name into a reading under a shortened heading. The header comment has to describe the new line kind.

AppendCoefficientLines gains a reading parameter, so each caller gives its own text. The R² readings are built from the number, so I need a helper that takes the Figure, the subject and whose variation, and formats 100·R² with one decimal and the separator. When R² is a gap, such as too few rows or an undetermined fit, it must not print a bogus percentage. It falls back to a sentence naming what the share would be. Tests should pin the reading under each key label on Solow's page and the unknown-R² wording. The gap tests that look labels up need updating, because labels like the trend R² line's now read differently.